Popovers in the embedded frontend come up too small in WebKit, so the styled value inside them gets cut off. They should open at the size of their styled content, the way they do in other engines, so the full value stays readable.

The compat script injected into the frontend currently only adds a getSelection to ShadowRoot.prototype that forwards to the document's selection. Nothing touches how shadow trees get their styles. The frontend builds each popover inside a shadow root, inserts it into the page and measures it right away. WebKit applies a shadow tree's style sheets only later, so that first measurement sees unstyled text, the popover locks in that size, and the styled value overflows and is clipped. Touching the shadow root's styleSheets seems to make WebKit bring the sheets in at once.

I'd rather fix this at insertion than patch each popover component. So I'll wrap Node.prototype.appendChild and insertBefore. After the real insert, if the inserted node has a shadowRoot and is now connected, I read shadowRoot.styleSheets.length and return the original result. Optional chaining covers null or non-element arguments. The wrappers stay writable and configurable like the getSelection shim. A test should insert a host with a styled shadow tree and check that its measured size right after insertion matches the styled size.